The test sources cannot be built together as one combined unit. Several test files each define their own helpers in an anonymous namespace under the same short, generic names: a reverb parameter prefix, a sample rate and block size, and a slot fixture struct. That is harmless while each file is compiled alone, but once the files share a translation unit these names collide and the build breaks. The tests should build both separately and combined, and their behaviour should stay the same: the same cases, values and expectations.

The restored-reverb test keeps its settings in an anonymous namespace: `rate` at 48000.0, `blockSize` at 256, `prefix` as "master_fx0_Reverb", and `dryGain`. Helpers use them. `prepare` passes rate and block size to `setRateAndBufferSizeDetails` and `prepareToPlay`. `runAndFinishLoading` sizes its silent block with `blockSize`. `impulseResponse` walks the output in chunks of `blockSize`. The single test uses them too, for the synthetic file room, the `ImpulseResponseCache::get` and `shapeResponse` calls, the heard length, and the parameter IDs it builds from `prefix`. The convolution reverb test file defines its own `prefix`, set to "master_fx3_Reverb". The resonator and source tab tests each define a `SlotFixture` struct.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is probably what a unity-style build does here, two `prefix` constants with different values land in the same unnamed namespace and redefine each other. Two `SlotFixture` structs with different default prefixes and members do the same. The names are fine inside each file. The trouble is that they are generic and reused across files.

One option is a named namespace per test file. That would work, but it adds qualification or using-declarations at every use and changes how every file is laid out. Renaming the clashing identifiers to say what they are is smaller and reads better. In this file they become `roomRate`, `roomBlock` and `roomPrefix`. In the reverb parameter test the constant becomes `reverbPrefix`. In the tabs the fixtures become `ResonatorSlotFixture` and `SourceSlotFixture`. Each new name is specific to its file, so any later merge stays clear of them. The values stay exactly as they are, so no test changes what it checks.

I have to catch every use, because a missed one fails to compile, or worse, silently picks up a same-named global from another file once they are merged. Some uses are easy to miss. There is the `(float) rate` cast inside the exponential that builds `fileRoom`. There is the sample rate handed to `writeWavFile`. There is `2 * blockSize` in the heard length. And there is the `jmin` that bounds the last chunk in `impulseResponse`. The constructor parameter named `prefix` in both slot fixtures is a local parameter, not a namespace-scope name, so it can stay. `dryGain` is left as it is in this file. Whether it, or helpers like `set`, `prepare` and `impulseResponse`, also collide with definitions elsewhere still needs a look across the other test files before I call the combined build clean.

The renames reach beyond this file. The reverb parameter test builds IDs and names from the constant in `addParameters`, `assignParameters`, `host.set` calls and the ID and name expectations, and all of those must follow the new name. Every construction of a slot fixture in the resonator and source tab tests must use the new struct name, including the ones that pass "res1", "res3", "src1" or "src2".

No new behaviour needs testing. What should hold afterwards is that every test file compiles alone and in a combined build, and that the existing tests pass unchanged. For this test that means the restored reverb still matches the saved room for each case at 48 kHz in 256-sample blocks, with the fx0 reverb parameters.